The long campaign end-to-end test carries its own copy of trace reading, "stretch" counting and shell-command building, while the other end-to-end suites each use their own, different helpers to set up a private game directory and run the game. The copies drift apart, quote paths by hand, and a trace row missing a key makes the test throw instead of failing cleanly. I want the campaign test to use the same shared run-and-trace helper as the other suites. It should check exactly the same things as today: the demo pilot wins three missions, saves, sees the credits and quits.

Today the campaign test defines a `Fields` map type, a `read_trace` function that splits each line into key=value words and keeps lines carrying a `frame`, and a `stretches` counter for runs of consecutive frames where a key equals a value. It takes its private directory from `e2e::GameDir` in `e2e_core/core_run.h`. It then builds a `cd ... && timeout 1200 .../core --dir ... --autopilot --fixed-step 40 --seed 5 --frames 40000 --trace ...` command by gluing single quotes around the paths, runs it through `std::system`, and checks `WIFEXITED` and `WEXITSTATUS`. Each of these pieces is a local copy of something the other suites also need, and the flight suite has its own `fly_run.h` version of the same ideas.

A shared helper, `support/game_run.h` in namespace `kvtest`, is being built for all the suites. It provides `GameDir` with `play`, a `Play` description (name, step, seed, frames, args, timeout), a `RunResult` holding parsed `rows`, and `TraceRow` accessors `i`, `s`, `d`, `has`, plus `stretches` and `first` on the result. The campaign test should move onto it rather than keep private copies. I could keep the local parser and only swap the directory type, but then the duplication stays and the quoting stays hand-rolled. Other callers are moving to `kvtest::sh_quote` for exactly that reason. Letting `play` build the command removes all of that from this file.

The mapping is direct. `p.name = "campaign"`, `step = 40`, `seed = 5`, `frames = 40000`, `args = "--autopilot"`, `timeout = 1200` give the same run as before. The exit check becomes `EXPECT_EQ(r.status, 0)`. I assume the helper reports a run that did not exit normally as a non-zero status, but I still need to confirm how `play` encodes that. I also need to check whether it silences output the way the old redirect to /dev/null did.

The assertions keep their meaning. The last row's frame must be below 40000 and its menu must be "7". "Profile%20Saved!" appears in 3 stretches and "CAMPAIGN%20COMPLETE!" in 1. Menu "9" (the credits) and pilot "research" each appear at least once, and menu "200" in exactly 3 stretches. The old no-failure check looped with `ASSERT_NE` on `f.at("boxtitle")`, which throws if a row lacks the key, and `frames.back().at("menu")` throws the same way. The accessors return "" or 0 for absent keys, so a malformed row now fails an expectation instead of aborting the test with an exception. I can express "never failed" as `r.first(pred) == 0`, since `first` returns the frame of the first match and 0 for none. That loses the per-frame message, but a nonzero result is itself the offending frame number, which says more.

One small knock-on: the `Play` object is naturally called `p`, which clashes with the `PROFILETYPE& p` read back from `data/profiles.dat`. I'll rename the profile record to `p0` and update the NAME, CALLSIGN, MISSIONNUM and COMPLETEDTECHNOLOGY checks. The includes shrink to `<string>`, `menu/profiles.h` and the helper header. `read_file_text` is presumably still reachable through the helper, because it is still used for `profiles.dat`.

The helper's own test should pin down parsing: rows without `frame` are dropped, bare words are ignored, and absent keys read as empty or zero. It should also check that `stretches` counts separate runs, that `first` returns the frame number or 0, and that the private directory never writes through to the built one. The campaign test itself should pass unchanged under xvfb-run and still skip without a display.